The stretch code only has an on/off switch for SIMD. That makes it impossible to pick a particular resampling kernel, such as the AVX2 runs, AVX2 flat or the 16- and 32-bit plain ones. Tests, benchmarks and users need to pick one to compare kernels. Users should be able to choose it through the QUILLANE_SIMD environment variable.

Today the resampler keeps an atomic g_simd flag, and HasAvx2 combines it with the CPU check. Each plan records plain avx2 and runs booleans, so the only choice a caller has is "SIMD or not". I'm replacing that with a single allowed-kernel setting, the fastest kernel a stretch may use. It is read once per plan, so one stretch never mixes kernels. A plan then drops to a plainer kernel when the CPU lacks AVX2, when a table's weights aren't plain, or when the column clusters don't add up to 256. The setting starts from QUILLANE_SIMD. An unparsable value prints a warning and falls back to the fastest kernel. The kept-plan cache must also key on the allowed kernel, or a cached plan would ignore a change.

SetStretchSimd disappears, so this test has to move to SetFastestStretchKernel. Rather than forcing the fastest kernel back afterwards, I save FastestStretchKernel() at the start. Passes with 1 and 2 threads use that saved kernel, and the 3-thread pass forces Plain16 so the plain path is still checked against the formulas. Restoring the saved value at the end keeps whatever QUILLANE_SIMD chose for later tests.